In the report window, the call-stack address column and the modules page's handle, version, size and modified columns use fixed pixel widths. In the list's font (Courier New 10) a 16-digit 64-bit address, a full file date and time, or a long size can overflow its cell and get cut off. A fixed width that happens to be large enough in one font is wrong in another. These columns should always be wide enough for their whole content in whatever list font is set. Widths stored in the ini file should still take precedence.

Today every column's starting width comes from a fixed entry in the CallStackColumns and ModuleColumns tables. The call-stack address column is 130 pixels and the module handle is 130. Version is 50, size is 70 and modified is 120. MakeList takes that number and, if there is an ini file, overrides it with the stored value, falling back to the default when the stored value is outside MinColumnWidth..MaxColumnWidth. Nothing in this path looks at the list's font. Whether a 16-digit address or a "YYYY-MM-DD HH:MM:SS" date fits depends on the face and size the user picked, so the column is either too narrow or wastefully wide.

My fix is to give each content-shaped column a sample of its widest possible text. For addresses that is sixteen wide hex digits. Version gets a dotted version pattern, size a seven-digit "Kb" figure, and modified a full date-time. I measure that sample in the list's own font and take the larger of the measurement and the table default. The measurement has to add the same margins the rows are drawn with: 20 pixels for the row picture plus 2 on the first column, and 6 on each side for the others. Otherwise the result is off by a margin. The default then works as a floor. With a tiny font the column keeps a sane minimum, and I can lower the defaults to 89, 80, 50, 54 and 80 so they no longer carry the burden of fitting.

Making the widths editable by hand, or just raising the constants, does not answer the font dependence. Measuring the real cell contents at fill time would be accurate, but the columns are built before rows exist and would shift as data changes. A fixed widest sample is stable. The fitted width has to be computed before the ini lookup, because ReadInteger uses W as its fallback and the range check resets to W. A stored user width therefore still wins, and an unreadable or out-of-range one falls back to the fitted width, not the raw constant.

I only measure the columns that have a sample; name, description, path and the other call-stack columns stay as they are. Measuring needs a screen DC with the list font selected. I must restore the old object and release the DC so nothing leaks per column.

The existing ini test hardcodes 150, 175 and 50 as "the default" and a drag edge of 702 built from the old widths. The 50 and the drag edge break once defaults depend on the font. They should read the defaults from a list made without an ini file. The drag edge should be the sum of the first five column widths, so the Col4 result of 247 still holds.

A new test should loop over a few fonts, including Courier New 10, MS Sans Serif 8 and a 1-point font. For each sized column it measures the widest real cell with GetTextExtentPoint32 in the list's font. It should check that the column width minus the margins is at least that. It should also check that the width equals the minimum for the tiny font and is at least the minimum otherwise. Rendering the two pages at the window font gives a picture to eyeball.